Script bindings are registered today through file-scope macro slots that attach themselves as a side effect of static initialisation. The order and membership of the published API are kept in a central table, far from the binding code, and depend on every object file being linked. Each binding file should hand its slots over explicitly when its owning subsystem installs the scripting API.

This file binds touch phases, pTouchPoint, modifiers, code pages, events, anchors, debug and key codes. It does that with eight top-level ZELKO_REGISTRATION_SLOT lines, each pairing a slot name with a bind function from the anonymous namespace. The central registration source holds a kSlots array that fixes the publication order and tags every slot with an owning module such as zelko::sys or zelko::world. The macro then matches names against that table at static-init time. The problem is that nothing calls into these files. If the linker drops one, or static initialisation runs in an unexpected order, its slots are silently missing.

I'll give the file a plain function in zelko::sys, fill_constants_slots, that takes a script_api and calls api.fill with the same names and binders in the same order. The subsystem's install function can then call it directly, matching what the other binding files are getting. Three things still need checking. Some of these names, such as constants.code_page and constants.anchor, were tagged zelko::world in the old table, so the call site needs a look. Something also has to declare the function. A test should confirm that every previously published name still resolves after install and that bases still appear before the classes derived from them.